On the tag parts data screen, the discount price and cost-each boxes round to cents. A discount price then no longer matches the book price it equals ($0.44 shown for $0.4375), and a tiny price can read as $0.00. These boxes should show the full precision of the prices they come from.

In Data1_Reposition, each vendor row gets its figures from OrderMath::priceFigures. These come from the price, the discount percent, the special price and the package quantity. The discount price and cost each are then written with formatCurrency, which cuts them to cents. That is the cause. The Currency values carry more decimals than cents, so a $0.4375 book price with no discount shows as $0.44. A cost each under half a cent shows as $0.00. The fix is to format both with formatCurrencyExact, the same formatter that the bound Currency fields in DataControl::formatValue will use. Rounding in priceFigures instead would change the amounts themselves, not only how they are shown.

The empty-optional case stays as it is and shows empty text. A test should check that a discount price of 0.4375 shows all four decimals and that a sub-cent cost each is not shown as zero. Whole-cent values probably still look the same, but I still need to check how formatCurrencyExact handles trailing zeros.